Importing member lists from CSV files breaks on accented names. Files written by current tools come as UTF-8, but older ones, typically saved by Excel on Windows, come as Windows-1252. Today nothing turns the raw bytes of such a file into text correctly for either case, so names end up garbled. Any CSV a member list is likely to arrive in should read correctly, whichever of the two encodings it uses, without the user having to say which.

The character helpers in this file only work on text that is already a QString: counting characters, cutting left, from or mid. The new CSV reader gets a QByteArray, with any byte order mark already removed, and needs one function that turns those bytes into text. I will add textFromBytes next to the other helpers. Pure ASCII is by far the most common case and reads the same in every encoding we care about, so I check for it first and use fromLatin1. Otherwise I try strict UTF-8 with a stateless QStringDecoder. If it reports no error, I take the result. A Windows-1252 file with accented letters almost never passes as valid UTF-8, so an error is a good sign that the file is a legacy one.

For the fallback I don't rely on a codec that Qt may not have built in. Windows-1252 matches Latin-1 except in 0x80–0x9F, so a table of 32 entries covers it. The five bytes it leaves undefined keep their C1 code points, which is how Windows reads them. Every byte becomes exactly one UTF-16 unit, so I size the string to the byte count and fill it in place. Tests should pin down several cases: plain ASCII; valid UTF-8 such as "José"; the same name in 1252 bytes; the euro sign at 0x80 and curly quotes at 0x93/0x94; an undefined byte like 0x81 keeping its value; and an empty array.